Seeking in a fragmented MP4 that is still being written goes wrong. Such a file is read fragment by fragment, so a seek to a time in a fragment that has not been read yet does not land where it was asked. Also, while an exact seek is decoding on toward its target, a further forward seek to a point before the next key frame is merged into the seek under way only for an MP4 indexed whole at the open. Every other input starts a fresh seek each time, which makes scrubbing slow. Seeks into growing fragmented files should reach their target, and this merging should work for any input.

Today `RequestSeekLocked` decides whether a new target can be reached by decoding on, using `SameKeyFrame` over `key_times_us_`. That vector is filled only at the open, and only for an MP4 whose index is whole. For every other input it is empty, so `SameKeyFrame` returns false and each target becomes a new seek. In `SeekLocked`, when the timeline knows no byte position for the time, it calls `avformat_seek_file` with the target as the upper bound, and if that fails it tries again with no upper bound.

The fragmented case breaks because such a file is opened with `AVFMT_FLAG_IGNIDX`. As I understand the mov demuxer, its index then holds only the fragments read so far, so a seek past them probably lands at the last indexed key frame or goes nowhere useful. The fix is to read on before seeking when `fragment_end_` is set. I compare the timestamp of the last index entry of the video stream with the target, rescaled to the stream's time base. While the index is behind, I seek to the target, which takes me to the last indexed key frame, and read packets only to demultiplex them, discarding them until the index reaches the target. Every 16 packets I check `quit_` and `SeekPending()` under the mutex, so a newer seek or a quit breaks the loop. A read error or the end of what is written also stops it, and the ordinary `avformat_seek_file` then runs as before. An empty index reads as `INT64_MIN`, so the loop starts.

Merging forward seeks needs key frame knowledge for all inputs, not just a sorted vector filled at the open. I replace `key_times_us_` with a `KeyFrameMap` in two modes. It is whole when the MP4 index is complete, and is otherwise learned from the video packets the read thread passes. A plain vector cannot tell a stretch it read through from a gap it jumped over, so the map must be told each time reading restarts somewhere else. That means calling `key_frames_.Restart()` beside every `timeline_->Restart()`: in `SeekToByte`, after the time seek in `SeekLocked`, and after the time seek inside the key frame search loop. The map needs decoding times as well as presentation times. `SeekToKeyFrameAtOrBefore` already computed a DTS inline, so I move that into a shared `PacketDecodeTimeUs` helper, which the packet routing uses too.

`SeekToKeyFrameAtOrBefore` stops at the first packet decoded past the target. That leaves the map unaware of the key frame that follows, so a later forward seek can never be judged as reachable by decoding on. On its first search step, when `back_us` equals `kKeyFrameSearchStepUs`, and only for a local input, I let it read on to `target_us + kKeyFrameLookAheadUs`. A stream would have to wait for those bytes to arrive, so it keeps the old stopping point. `found` still accepts only key frames at or before the target, so the chosen position does not change. The loop is still capped by `kKeyFrameSearchBytes`.

Other files change with this. The open no longer requires a local input for the fragment-by-fragment mode, so a file being written at the recorder gets it too. The open creates `fragment_end_` and hands the whole-index key times to the map. The read thread follows the growing total and feeds the map from routed packets. Packets discarded inside `ReadOnToFragmentOf` never reach the map, and the `Restart` calls that follow keep its stretches honest.

Tests should cover these cases. A growing fragmented MP4, local and streamed, where a seek into a fragment not yet read lands on the key frame at or before the target. A seek requested during that read-on wins and is not blocked. On a non-MP4 file, once the region has been read, a second forward target before the next key frame is merged with no new seek. A stream input makes no look-ahead read past the target. After a seek, key frames read before it are not taken as one continuous stretch with those read after it.